The layer composite tests cover when the scene and glow appear, their orientation, and how the framebuffers are sized after a resize. They do not cover two things. First, if an effect leaves depth testing and depth writes on, the composite and the scanline overlay could fail the depth test and vanish. The frame could also end with blending or depth writes still on, which then leaks into the next frame. Second, after the window grows, the overlay should cover the whole new window on the very first frame drawn. These behaviours need to be pinned down in the running demo.

The composite tests currently run the real demo with the music position driven by the test. They check three things: nothing is composed before order 5, the scene and glow are composed the same way up from order 5 on, and after a resize the layers keep their setup size, anchored at the top-left. None of them looks at GL state. Each frame's before-hook paints the layers and clears the window, but it never puts depth or blending into a hostile state. The overlay is also only checked at the window's initial size.

Effects do enable depth read and write. If the composite pass or the overlay quad inherits that state and the depth buffer holds values nothing can pass, both draws are silently rejected. The worst case I can set up is to enable depth read and write, clear depth to 0, and restore the clear value to 1.0. After that, anything still depth-tested is discarded. Whether the composite and overlay code explicitly switch depth off, and reset blending at the end of the frame, still needs a look. If they rely on whatever state came before, they need to change.

For the first test I reuse the fixture's scheduling. Frame 2 reports order 4 row 15, which switches the logo part off, and every other frame reports order 5. At frame 3 I read a glow pixel at (16, 12) and a scene pixel at (50, 12). I also query GL_DEPTH_TEST, GL_DEPTH_WRITEMASK and GL_BLEND, and require the GL error count to be zero. The green glow proves the composite survived. A low blue value at the scene pixel proves the scene replaced the blue clear. Row 12 falls in the overlay's second band: colour B, 0.25 at alpha 0.25 over black, which gives about 16 in red. That proves the overlay was drawn too. After the frame, depth test, depth writes and blending should all be off. Reading pixels exercises what the user actually sees. Inspecting the calls would only show that the state was toggled somewhere.

The second test is about the overlay following a resize. At frame 2 I call SDL_SetWindowSize to 96 by 72 through the native window. Then I wait until getWindowWidth reports 96, failing if that has not happened by frame 20, because the resize reaches the shell asynchronously. On the first frame at the new size I sample the full column at x = 80 and the full row at y = 60, over the blue clear with nothing composed. If the overlay's geometry or projection were still sized for the setup window, part of the new area would show no tint.

Expected values come from a small helper, overlayRed. Lines are 4 pixels tall and centred on multiples of 4, so the line index is (y + 2) / 4. A line is drawn only if its centre lies below the height. Colour A (0.15) and colour B (0.25) alternate, both at alpha 0.25, so the expected red is (colour × 0.25 × 255), rounded. The tolerance is ±2 to absorb llvmpipe rounding. The rule that a line's centre must lie below the height matters at the bottom edge: for 72 rows, the line centred on 72 is excluded, which leaves rows 70 and 71 untinted.

For housekeeping, the second test uses an alias of the composite fixture named Overlay so it reads separately but shares the setup. It also needs the vector header. The file's opening comment should gain the depth, blending and overlay-resize guarantees.